The compare command currently takes its timing samples in a fixed order. Within each network, programs are calibrated in the order given, and later rounds rotate through them the same way every time. Each network is also sampled to the end before the next one starts. This means a program's timings can pick up position effects, such as always following the same neighbour or landing in the same stretch of machine drift. I want the sample order shuffled from a seed. The seed should be printed so a run can be repeated with `--order-seed`. When nothing forces network-by-network work, rounds should span all networks at once.

Today `run_programs` walks the networks one at a time. For each network it calibrates every program in the listed order and prints `[done/total] program on network`. It then runs rounds for that network alone, with `next_round` rotating the starting cell by the round number. The end-to-end test pins this down: calibration of spheap then fwa_batch on a.gr, rounds 2 and 3 on a.gr, then the same for b.gr. The order is fully deterministic and tied to where a program sits in the list. Any systematic effect of going first or second, or of running while the machine is in a given state, therefore lands on the same cells every time. Finishing one network before the next also makes slow drift line up with network boundaries.

I am replacing the rotation with a shuffle drawn from a `SplitMix64` seeded by `settings.order_seed`. With a shuffle, every cell takes every place about equally often and has no fixed neighbour. A rotation only cycles positions and keeps neighbours fixed. The seed is printed first, in a form the user can paste back as `--order-seed`, so a surprising result can be reproduced exactly. Rounds should run over every network together. The exception is when `settings.skip` is set: a skip rule reads the records of earlier networks, so those networks must be finished first. The `across_networks` flag follows from `!settings.skip`.

In this test no skip rule is given, so I expect seven stderr lines. First comes the seed line. Next come four calibration lines, still grouped by network with a.gr first, numbered 1 to 4 in order, with the programs in shuffled order within each network. Last come "round 2 over 2 networks: 4 cells" and "round 3 over 2 networks: 4 cells", since three samples is still the least. I should not hard-code which program comes first for seed 5. That would tie the test to the generator's exact output, so I check only the prefix, the network suffix, and that lines 1 and 2 differ. Building the "[i/4] " prefix piece by piece avoids a false g++ 12 -Wrestrict warning.

The table checks stay: six lines, a.gr and b.gr rows, the parallel-arcs note, and an empty working directory. The unit tests for `next_round` and the sampling order in `run_programs` also need updating to use the seeded shuffle and both orderings.